A line edit's own undo history outlives the window's undo steps. Say I type into a field, the edit closes as a window step, and then I undo or redo with the window's Ctrl+Z. The field keeps its private typing history and can replay old typing on top of the restored value. The same happens when the step ends while focus is still inside the field. The field's own Ctrl+Z and Ctrl+Shift+Z should no longer reach typing that is already a window step or has been undone through the window.

Today the only place that clears a line edit's built-in undo is focusChanged. When focus leaves a widget inside m_window, it calls EndStep with the widget's caption. Then, if the old widget is a QLineEdit with isUndoAvailable(), it resets the text to itself under a QSignalBlocker and puts the cursor back. That covers leaving the field. It does not cover EndStep being reached while the field still has focus, and it does not cover restore running when the window's undo or redo fires. In both cases the focused QLineEdit keeps its own history. That history no longer matches the value RestoreStep writes. Also, the current check looks only at undo, so a field holding just redo history is left alone.

I'll move the clearing into a private helper, forgetTyping, and declare it in the header. It skips anything that isn't a QLineEdit and any field with neither undo nor redo available. Otherwise it does the same text reset, which drops both stacks and keeps the cursor in place. focusChanged calls it on the old widget, as before. EndStep calls it on QApplication::focusWidget() after pushing the step, and restore calls it before ++m_inStep. Both guard that m_window exists and is an ancestor of the focused widget, so fields in other windows keep their history.

A test should type into a field and let the step end, then undo through the window. After that, the field's own Ctrl+Z must leave the restored text alone, and Ctrl+Shift+Z must do nothing either. One more case to check: restore runs before RestoreStep writes the new value, so RestoreStep's own writes might leave fresh history in the field. That probably needs a look.